Fields of the packed scenario and rate records are read inside conditional expressions in the detection code, and some compilers flag these reads because they may bind a reference to a misaligned member. The build should be clean, with every such read taken plainly as a value.

`weatherPercent` returns `rates.weatherPercent[weatherIndex]` when the index is in 0 to 4 and 0 otherwise. In `detectionChance`, `skill` takes `scenarioRecord.pilotSkill[observer.side]` when the side is valid and 0 otherwise. In both, one arm of the conditional is a member of a packed record. Depending on the element type and the compiler, that arm can be treated as an lvalue of the member and draw a diagnostic about a misaligned member. I wrap each such read in `int{...}` so the arm is a prvalue `int` from the start. Brace initialisation also refuses a narrowing conversion, so a field wider than `int` would be caught at compile time. `skill` is then widened to `int64_t` exactly as before.

The same wrapping is probably needed in the other helpers that read packed fields in a conditional, such as attack, defence, speed, nation and search values. The old comments stating the rule could go. A test should show the results do not change: an out-of-range weather index gives 0, an invalid side gives zero skill, and percentages above 100 still pass through unclamped.